The New Game sheet's Player Setup page lets you set the players and a match bet, but there is no way to choose the match length. Players want to pick either a money game or a match of 1 to 25 points before pressing Play, so that the chosen game actually starts.

Right now PlayerSetupPage only takes the PlayerStore. It loads and stores player types, names and the bet through GameSettings, which is the options file. MainWindow::newGame calls game.newGame() with no length, so every game is a money game. A match length belongs to the session, not to a saved preference, and saved games probably carry their own match length and score now. So I don't want to add a GameSettings field. Instead I'll pass an int& matchLength through makeNewGameSheet into the page, where 0 means a money game. The page gets a combo box holding "Money Game" followed by 1 to MatchState::kLongestMatch points, with the item index equal to the length.

In load I clamp the value to that range before selecting it, so an out-of-range value cannot pick a missing item. In store I write the current index back. Cancelling never reaches store, so the length stays as it was. MainWindow keeps matchLength_ and passes it to newGame. Every caller of makeNewGameSheet, including the tests, needs the new argument. A test should check that the box starts on "Money Game", has 26 entries, shows "5 points" at index 5, and leaves the bound int at 5 after Play.